The quality table CSV is written in two places: by batch analysis, and by a separate writer in the maps code. The maps writer has only two users. One is the accuracy tool's `--write DIR` option. The other is the unit tests, which check the reader only against that writer's own output. If the two writers drift apart, the tests stay green while `atmap map` and `atmap score` read real batch output differently. I want batch analysis to be the only producer of the table, and the reader and command tests built on what batch writes. The accuracy tool should drop `--write` and just print its per-noise lines.

Today the maps module has two halves. `parse_quality_table` reads the table. `quality_table_csv` writes it: the fixed columns, then `at_` per lead, then `flags`, plus the `atf_` columns when `fractional` is set. Batch analysis has its own writer for the same format. The reader's test round-trips the maps writer, and the map and score command tests build their input files with it. So nothing checks that the reader understands batch output, even though batch output is the only thing operators feed it. The accuracy tool's `--write` option is the one non-test caller. It collects a combined truth CSV in `truth_text` and dumps `noiseN-truth.csv` and `noiseN-table.csv` next to the printed results.

The cleaner fix is to keep one writer: the one batch analysis uses. I could instead keep `--write` and port it to the batch writer. But the accuracy tool builds `maps::QualityTable` objects through `analyse`, not batch results, so it would have to convert them back into batch form. That is probably more machinery than a diagnostic dump is worth. The printed score lines are what the tool is for, so I drop the option.

In the accuracy tool that means several things go: the `write_dir` variable, the `--write` branch in argument parsing, the `truth_text` accumulation (including the header-stripping `substr` for recordings after the first), the block that writes both files, and the include of `platform/whole_files.hpp`. The usage text appears twice, in the unknown-argument branch and in the `argc % 2 == 0` check, and both copies need the same new wording. The header comment loses its `--write` paragraph. `fixed_text` stays in use for the printed noise column. The `for (auto& t : tables) t.fractional = true;` line stays because scoring still depends on it. In the maps module, `quality_table_csv` and its header declaration go, and the header comment should point at the batch tables code as the writer.

The tests then build tables through `batch::beat_table` from a `batch::Result`. The reader test should pin down the behaviour that batch output actually exercises: `fractional` comes back true; beats are numbered from 1 by batch; a recording name with a comma and slash survives quoting; `corr` round-trips to float precision, so it needs a float comparison; a lead batch leaves without a time parses as empty in both `at` and `atf`; a lead at the search edge carries `LeadFlag::Edge`; and each `atf` equals `at` plus the refinement offset. The map command test writes its four demo beats the same way, with positions shifted so the times relative to the beat match what it used before.

One consequence to expect: the batch table probably always carries the fractional columns. If so, the score command reports both an integer and a fractional block, and the expected "all" line in the score test widens to two sets of the same figures. I also need to check that nothing else in the project still calls `quality_table_csv` or passes `--write` to the accuracy tool, for example scripts or documentation.